Kestrel always takes whichever receiver happens to be plugged in. There is no way to pin a receiver kind in the profile's settings (SET/RECEIVER) so that every entry point, the remote verb's headless start included, uses it. An unknown kind should stop the start with a clear message naming the kinds Kestrel has, rather than running without a receiver.

In CRemoteVerb::Headless, the CBackends object is built from KindFromEnvironment() and EScreen::None only. The profile is opened later, just before CHeadlessRun. Because of that order, no setting can affect which receiver the backends pick. The other entry points in CRadioApp, RunHeadless and InitInstance, have the same order. I move the CProfile construction up so it comes before the backends. Then I pass CSettings(profile).ReceiverKind() as the third CBackends argument. The profile object is still the one handed to CHeadlessRun afterwards, so nothing else in the run changes.

An empty setting keeps today's meaning: use the receiver that is plugged in. An unknown kind makes CBackends throw. Headless already catches std::exception and returns Fail(kFailed, …), so the message, which lists the known kinds, reaches the user. The test should pin three things. ReceiverKinds() is exactly "hid". "hid" is accepted. A name like "sdr-9000" raises runtime_error with text naming it and listing "(hid)".